The minidump test builder computes directory entry offsets in three places. Build() and the tests repeat the "kDirectoryOffset + 12 * index" arithmetic instead of asking the builder. The reason is that the builder's helper is a non-static member and can't be used in constant expressions. Tests that patch directory fields should be able to name the entry by stream index, even at compile time, so the layout is defined in one place.

Right now DirectoryEntryOffset is a const member function defined out of line. It returns kDirectoryOffset + 12 * stream. Build() ignores it and writes the same formula inline. The test file hand-codes kDirectoryOffset + 12 for the second entry, including a namespace-scope constexpr kListEntry, and uses kDirectoryOffset + 4 for the first entry's DataSize. A non-static, non-constexpr member can't initialise a constexpr or be called without an instance. That is why the tests copied the arithmetic. The result depends on nothing but the index, so I'll make it static constexpr and define it inline in the header beside kDirectoryOffset. I'll also note that the directory follows the 32-byte header.

Next, Build() should call the helper. The test sites should switch to DirectoryEntryOffset(0) or DirectoryEntryOffset(1) plus the field offset, 4 for DataSize and 8 for Rva. The out-of-line definition has to go. The layout stays the same, so the existing test expectations, such as DataSize reading 8 for an empty padded list, should still pass as they are.